The shipped songs are currently checked only for format and loop tables. Nothing catches a track that decodes too close to full scale, which risks clipping when mixed, or one far quieter than the rest. Each shipped song should be checked to stay within a sane loudness band.

The ShippedSongs test reads each file under the plumetogg directory, parses the header, checks that it is stereo at 44100 Hz, checks the loop entries (untriggered ones must have Trigger 0.0f), and, for songs that do not repeat, checks the played length against the expected minimum. It never looks at the audio itself, so a song mastered hot, or one far softer than its neighbours, passes. I'll decode the stream after the header with DecodeAll. The offset of 200 bytes should match the header size that ParseHeader consumes, and that still needs a look. I'll take the peak absolute sample, casting to int before std::abs so that -32768 does not overflow.

A peak check is simpler and more stable than RMS or a loudness measure. Its purpose is to catch gross mastering mistakes, not to balance the songs. The bounds are a peak below 31000, which leaves some headroom under int16 full scale, and above 12000, so that a near-silent track gets flagged. The failure messages should name which bound was hit. The test name changes to mention the below-full-scale requirement. Decoding every song makes the test slower, but the song list is short.